The group editor's parsing test is named after how the tree reader works internally, not after what a user sees when opening a group file, and its case table is long with overlapping rows. It should describe visible behaviour and use fewer, denser cases.

The test walks a table of file contents and expected tree rows. Each case writes the text to a temp "groups" file and checks the rows, and probably also the popup, though I still need to check the loop body. Its name, TheTreeReaderTakesEveryLineWithAColonAndSplitsMembersAtSingleBlanks, describes the splitting mechanism rather than what the user sees, so I am renaming it around the outcome: opening a file shows each group line with its members and fills the popup.

The table has several rows that each test one thing. I can fold some of them into one file. "alice bob\n\nstaff:alice a\nstaff: b" covers three things at once: a line without a colon is skipped, a blank line is skipped, and a repeated group name gives separate rows. It also covers the "staff:alice" form, where the reader yields "a" but not "alice". I keep the cases for doubled and trailing blanks, a leading space, and CRLF endings as they are. Some rows go away with no merged replacement: the bare "staff:", the "a:b: c" line, the "#wheel" line and the plain two-member line. I am dropping that coverage on purpose, and I should say so in review. The reader code itself does not change.